Thin, middle and thick curves look alike when a figure is printed to a PDF file. The figures draw their curves 1, 2 or 3 printer pixels wide, and on a 300 to 600 dpi printer those widths are easy to tell apart. The PDF sheet, though, works at 1440 dots per inch, so all three come out as hairlines and the reader loses the difference between them. The PDF should show the three widths as distinct as they are on paper, dotted lines included, and a test should hold the widths in place.

At present the pen width a figure asks for through `Draw_Width` probably goes to the device as a pixel count with no scaling. On an ordinary printer a pixel is a visible line. The PDF sheet measures in units of 1/1440 inch, as the twip coordinates in the tests (1440 to an inch) suggest. There a width of 1, 2 or 3 is a fraction of a point, and a viewer draws all of them at about the same hairline thickness. The drawing code is not at fault. The cause is the meaning of "one pixel" on a device this fine.

I don't want to convert every width to a physical size on every device. On a 300 to 600 dpi printer the current output is right, and I should not change how paper looks. So I convert only above a threshold. Up to 600 dpi a pixel stays a pixel. On a finer device a pixel of width becomes as wide as it would be on a 480 dpi printer, which is three device pixels at 1440. A single width function of the pen's width and the device's dots per inch covers this, and the page surface can use it wherever it sets up a pen. The dotted-line path has to go through the same function, or dotted curves would stay hairlines while solid ones widen.

The test should pin the exact numbers in the file, not just the look of the page. I draw three horizontal lines at widths 1 to 3, end the document into a PDF, and read back the stroke widths. That means finding each content stream, and a plain search for "stream" also matches "endstream". I tell them apart by the line break that follows a real stream keyword. Compressed streams need inflating. `qUncompress` expects a four-byte big-endian length in front of the zlib data, so I prepend one saying 1 MiB, which is more than enough for one page. In the inflated text I collect every number that comes before a `w` operator. A lookbehind keeps the search from matching the tail of a longer number or a name.

The expectation is exactly {3, 6, 9}, in drawing order. That also checks that the PDF engine (probably Qt's) writes no other width setting of its own for this page. If it did, the test would fail loudly and I would reconsider, rather than loosen it in advance. I reset `Draw_Width` to 1 afterwards so later drawing on the fixture's page is not affected.